The recording scene in the environment-map renderer test builds its node tree with its own private helper. That helper creates each aiNode, writes the translation into the matrix cells by hand, and wires up the parent and children. Other GL tests need the same kind of small aiNode hierarchies. This one-off copy makes the fixture harder to read and lets helpers drift apart. The fixture should describe its tree (Root, Sphere, Group with two spheres, two lights) and their offsets through the test suite's shared scene-building helpers. Its behaviour should stay exactly the same.

Today RecordingScene's constructor allocates a root aiNode. It then calls a private static child() once per node. child() puts the x/y/z of a vec3 into a4/b4/c4 of mTransformation, sets mParent, and appends the node to the parent with addChildren. The tree shape and the translations get mixed into one call chain, so the hierarchy is hard to see at a glance. The tree builder and the matrix writer are also tied to this one test.

I'd rather pull in the shared TestScene header. Then the whole tree is one nested makeNode expression, with each named pointer assigned inline, so the nesting in the source mirrors the hierarchy. The transforms get set afterwards with translation(x, y, z). I'm assuming makeNode takes a name and a child list and handles parent links and child ownership. I still need to confirm that it sets mParent the way child() did, because lookups and world-transform walks may climb toward the root.

Once that's in place, child() and its private section can go. The destructor still deletes only root, which relies on aiNode deleting its children recursively, as before. The translations must stay exactly as they are: Sphere at (1,0,0), Group at (0,0,5), Sphere_001 at (-2,0,0), Sphere_002 at (2,3,4), PointLight at (1,2,3), MyPointLight2 at (4,5,6). Otherwise the tests' expected world positions would shift. There is one risk with translation(): if it returns a row-vector layout rather than putting the offset in a4/b4/c4 as child() did, the expected positions would shift, so I'll check it. No new test is needed. The existing renderer tests already pin the result, through draw order and positions, and they should pass unchanged.